The awards screen and the replay screen each carry their own copy of the loop that reads the mouse buffer and waits for a whole button click. If the two copies drift apart, the screens will judge clicks differently. Both should share one click-reading behaviour, with no change in what the player sees.

AwardsLayer::untilClick reads up to platform::kMouseBufferSize mouse records from io.input.readMouse. It skips everything that is not Button0, sets `pressed` on a press, and returns true on a release that follows a remembered press. ReplayLayer::play has the same loop, except that it returns from the replay instead. Because `pressed` starts false when the screen comes up, a release of a press made before the screen is not counted as a click. The replay comment explains why the other records are dropped: the throw must not see them. I move this loop into one helper next to pollMouse, declared in the input-dispatch header, so both screens call the same code. `pressed` stays a reference owned by the caller, because the press and its release can land in different frames and the caller has to keep that state between calls.

The replay file needs to include the input-dispatch header. The awards file probably already gets pollKeyboard from it, but I should check. A test should feed a press and a release in one batch and confirm a click. It should feed them in separate frames and confirm a click. It should feed a lone release with `pressed` false and confirm no click.